The line timing values (maximum transfer size, read total and gap timeouts, write constant) and the poll-wait rounding helper are copied separately into each link backend. They must agree, and a change made in one copy can quietly miss the others. Keep one shared definition that every backend uses.

This backend defines its own kMaxTransfer of 255, kReadTotal of 256 ms, kReadGap of 20 ms and kWriteConstant of 10 ms. It also has a local CeilMs that rounds a steady_clock duration up to whole milliseconds and clamps the result to 0–60000 for poll. Another backend holds identical copies, including the comment that rounding up keeps poll from waking early and spinning on a zero wait. A third, the Win32 one, repeats kMaxTransfer. I'll move these into a shared line_timing header under a line namespace and pull them in with using-declarations. That keeps every call site unchanged, so I don't have to qualify each use.

kGiveUpMs stays local here, and kFlushLimit stays local in the other backend. Its value of 265 ms depends on the shared write constant plus 255 × 1 ms, so it still has to be kept consistent with that constant by hand. CeilMs must keep its exact ceiling and its 0–60000 clamp. A small test should cover that: a sub-millisecond duration rounds up to 1, a negative one gives 0, and a very large one caps at 60000. It should also check that the constants keep their values.